When a name without ".csv" is typed in Save As or Save to USB, the program writes "name.csv", but the document keeps the typed name. The dialog's checks are probably about the typed name rather than the file actually written. An opened file without the suffix is also saved to a different file. The document should always name the real file, and so should the title and later saves. Exporting a PDF report has the same gap.

Today saveThroughDialog hands the chosen name to writeConfigFile, which adds the suffix through configFilePath. documentSaved then records the bare chosen name. Every reader has to repeat that completion: showTitle, and noteSave, which compares configFilePath of both names. So the name stored in the state is not a file. Saving a document opened from "foo" writes "foo.csv". The save dialog probably judges an existing file, and whether to ask before replacing it, by the typed name rather than the file that gets written. The root cause is that completion happens after the dialog has returned.

I'll let Prompts::saveFileName take a completion function, so it returns the path that will be written. For configuration files that is configFilePath, where any ".csv" anywhere in the name counts. For reports it is reportFilePath, which takes the place of withPdfSuffix. Both move into a filenaming header, configFilePath out of the state code and the report suffix out of ReportCommands. writeConfigFile then writes its path as given. DocumentIdentity::fileName, noteSave and showTitle use the name directly. An opened file keeps its own name when saved. The batch comment should say that rows are completed as Save As completes them. Tests should pin down configFilePath's cases, that noteSave matches on exact equality, and that Save of an opened file without the suffix rewrites that same file.